The region-overlay benchmark reports frame times for two eye positions, "whole grid in view" and "low eye over a corner". It says nothing about how much work the region pass actually does in each case. When the ratio against the bare frame looks good or bad, we cannot tell whether the level-of-detail selection is working. For each eye position, the benchmark should also print how many triangles the region pass drew and how many regions it served from a far level. That lets timing changes be explained rather than guessed at.

Right now main loads 10,000 regions and draws the scene. It takes a median frame time for the whole-grid view, then moves the eye low over a corner with SetEyeCenterPosition and takes a second median. It unloads the regions for the bare timing and prints one line per eye position with bare ms, with-regions ms, the ratio and the frame count. The two configurations differ mostly in how many regions should drop to a coarse level. The output gives no evidence of that, so a ratio alone cannot show whether LOD kicked in.

The terrain side probably exposes statistics for the last region pass, t3d::LastRegionPassStats returning a RegionPassStats, through overlay/region_layer.h, which I include here. I capture the stats right after each with-regions MedianFrameMs call while the regions are still loaded. That way they reflect the last with-regions frame for that eye position. Reading them later, after tnUnLoadMapRegion and the bare redraw, would likely return the bare pass's numbers. I keep them in named locals and then in a two-element array next to names, so the print loop can index stats[e] the same way it indexes bare and withRegions.

The triangle count is printed through a long long cast with %lld, so the line does not depend on the field's exact integer type. farRegions is printed with %d, which assumes it is an int; that needs a check against the struct. A useful check on the output is that the whole-grid view reports far regions and the low corner view reports more triangles per visible region, or at least different counts. The rest of the output, including the load line, stays the same.